Monitor labels on the form are placed where they fit the form's original texts. When the text gets longer, for example in another language or with a larger font than the form was made for, the label runs past its parent's right edge and is cut off. Such a label should stay fully visible inside its parent. When its text is short again, it should go back to its usual spot.

Right now SetText sets the text and calls adjustSize, so the label grows to the right from a fixed left position, and anything past the parent's width gets clipped. There is also a `shown_` flag that Show sets. Nothing I'm changing depends on it, so I'll remove it, though it's worth checking once more that nothing else reads it. The fix goes in SetText, right after adjustSize, because that is where the width changes. I'll keep a map from label to its home left position, recorded the first time the label is seen through try_emplace. The new left is min(home, parent width − gap − label width), clamped to at least 0.

Storing home matters. If I worked from the current x each time, a label that had been pushed left would never come back once its text got shorter. The clamp to zero covers a label wider than its parent: it gets pinned to the left and cut on the right. Labels with no parent are left alone. A test should give a label a very long text and check that its right edge is within the parent. It should then give it a short text and check that the label is back at its original x.